Typing a date into the leave sheet's "Requested date" field does not work reliably. A typed date should land in that field in full, however the focus came into the field, and nothing typed should leak into the controls around it. Every date field in the app should behave this way, not only this one.

The leave editor header declares its requested-date picker as a plain QDateTimeEdit, both for the member and for the requestedDateField() accessor. The view builds that widget by hand: it sets a US English locale, the display format "MMM d, yyyy" and a calendar popup. Though the view constructs a DateTimeField, the header types it as a raw spin-box style editor, so callers see only a QDateTimeEdit. The interaction editors have the same problem. I want one shared field type that owns the typing behaviour, is built with a date-only component setting, and shows a format hint. The header should then expose that type and forward-declare DateTimeField in place of QDateTimeEdit, so callers and tests get the new type.

The view's dateChanged connection has to move to DateTimeField::dateChanged. The rule that keeps the stored time of day when only the day changes must stay. The form row probably takes the hint wrapper rather than the bare field. Tests that fetch the picker through requestedDateField() need their includes updated, and the focus test should cover every date field. It should pin down that a typed date lands whole after Tab, Backtab, a click or Space/Return, and that Tab then moves on down the form.